The manual bar dialogs refuse some choices with a beep and nothing else, so the engineer cannot tell which entry is wrong. When the first or second group of bars provides less area than is needed (for example 2 HA 8 under a two-pile cap: 1,01 cm2 where 17,72 are needed), the dialog should name the bars that fall short, show the area provided and the area needed, and select their count. A two-pile cap with fewer than two legs should name the field at fault. Layer counts of 0 or beyond the bound should also be refused with a message, instead of being taken and then failing silently.

Today, pressing "D'accord" in the manual bars dialog with a choice whose first or second group falls short beeps, keeps the dialog open and stores nothing, but it gives no message. The two-pile case with fewer than two legs behaves the same way. A layer count of "0" is accepted by the layers field, and the later "D'accord" then fails without a word. The engineer is left guessing which of several counts, diameters and layers is the problem. The validation has to report what it finds, not only refuse.

For the area shortfall, I want one message naming the group with its label as shown on the sheet, for example "Aciers inférieurs", "Aciers parallèlles à b" or "Quadrillages inf. et sup.". It should read "section insuffisante", followed by "Mis en oeuvre" and "Section nécessaire", separated by "\r". The unit is cm2, or cm2/ml for the three-pile grid, which is counted per metre. The count field of the short group gets focus with its text fully selected, since the count is what the engineer most likely changes. For two piles the provided area includes the layers: two layers of 2 HA 8 give 2.01 cm2, not 1.01.

Decimals are the subtle part. I print in the labels' two decimals by default. If provided and needed would then look the same, "3.93 < 3.93" would be absurd, so I add decimals until the two differ: 3.927 against 3.928 for 5 HA 10 against 3.928. I also have to check the rounding itself: 2 × π × 0.8² / 4 must show as 1.01, and the needed area keeps its trailing zeros, as in 3.20 and 5.00.

For the two-pile legs, the field that holds too few is the one named and selected. With legs below two (for example 4 bottom bars and 1 leg), that is field 5, "Aciers verticaux : Cadres et épingles". With bottom bars fewer than the legs (1 bottom bar and 4 legs), it is field 1, "Aciers inférieurs". Both get "Valeur incorrecte : <name>, Nombre" and the reason "Il faut au moins 2 barres, pour les deux branches du cadre." An empty legs field stays with the existing empty-group refusal rather than gaining a second message. Neither count field may be rewritten by the refusal.

The layers field needs its own refusal text. "Nb lits" must be a whole number of at least 1, so it no longer shares the count message. The new text is "un nombre entier supérieur ou égal à 1, 100 000 au plus", with the thousands grouped by a no-break space. The existing count text switches to the same no-break-space grouping, matching the other dialogs. "0" and "1e6" become field-level refusals rather than values taken and failed later.

Tests should pin, for each foundation kind (two piles with one and two layers, isolated, strip, three piles, one pile), the exact message, the beep, the focused and selected count, the unchanged count texts and an unchanged AI array. They should cover a second press giving the same result, and a final press with ample bars closing the dialog. The legs test gains the per-field message and selection, and the refusal table gains the "no layer" and "layers huge" cases. To make focus observable I move focus to PushButton1 before each press.